When a dBase memo field holds garbage instead of a block number (say "12x?"), reading the memo fails with a numeric conversion error that says nothing about the memo. Writing a new text fails in the same way, so the record cannot be repaired. Reading should report that the memo record is bad and name the memo file. Writing a new text should succeed and mend the field.

Right now MemoBlock calls GetNumber on the field and clamps the result. Non-positive values and values above 4294967295 become 0. But when the text cannot be parsed as a number at all, GetNumber throws ENorvaneError, and that escapes through MemoSize, ReadMemo and WriteMemo. A conversion error is the wrong diagnosis: the record's link to its memo is broken. On the write path it is worse, because the user's only way to fix the record fails too. So I catch the conversion error inside MemoBlock and decide by direction. A read raises TnvMsg::MemoRecordBad with the memo file's name. A write treats the block as 0, so the memo writer hands out a fresh block and the field gets a valid number again. I pass the direction as a bool with a default of false, so existing read callers keep their behaviour. Both calls in WriteMemo pass true. If the table has no memo file, I return 0 instead of raising the memo error, because there is no file name to report. WriteMemo then goes on to its existing NoMemoFile handling.

A test should build a table with one memo field and put "12x?" raw into it. It should expect both MemoSize and GetText to fail with "Memo record is bad in " plus the memo file name. Then PutText, WriteRecord and reading back should yield the new text.